The conversation scrolling benchmark gives different verdicts depending on how busy the machine is. It measures frames by wall clock and checks them against fixed millisecond targets. Its "plain list" baseline is unlike the conversation: a different size, a desktop scroll bar, word-wrapped text, no pictures. That baseline also runs once, after the real measurement, so the ratio reflects whatever else the machine was doing. I want a verdict that holds on a loaded build machine: our scrolling cost compared fairly with a matched floor, with the wall-clock figures still printed for reference.

Today the benchmark does one scroll pass so the stickers' pictures can load, then settles for 500 ms. After that it takes a single `scrollFrames(table, Step)` pass with `Step` set to 37. It prints the median, p99 and worst frame against targets of 4 and 16 ms. Only then does it build a `QListWidget` of the same texts, word-wrapped and resized to `ViewController::DefaultSize`, and scroll it in the same steps while timing with `QElapsedTimer`. The exit code comes from three checks: frame median at most 4, worst at most 16, and incoming-message median at most 8. Everything rests on wall time from one run.

That design causes two problems. Wall time stretches whenever the scheduler hands the core to something else, so an absolute 4 ms median is a coin toss on a shared runner. The baseline is also not a floor for the same work. It may differ from the table in size, it has a styled desktop scroll bar rather than the thin indicator, its scroll distance follows its own wrapped content, and it has no pictures. It also runs at a different moment, so a burst of load during either pass skews the ratio. The printed ratio is therefore neither fair nor stable.

My plan has three parts.
- Measure each frame in the main thread's processor time, which load does not inflate the way it inflates wall time. `scrollFrames` gets an optional output vector for those CPU figures.
Replace the `QListWidget` with a bare list matched to the table, described by a `bench::ListShape`. It takes the table's size, `MessageCount` rows, a scroll distance equal to the table's scroll bar maximum, and a picture on every eleventh row to match the stickers. `Step` becomes the shared `bench::ScrollStep` so both lists use the same step.
- Alternate the two lists for five rounds through `bench::compare`, so both see the same load over time.

I considered simply raising the millisecond thresholds, but that only hides the noise; a ratio against a matched floor measured alongside the real run does not. I also considered budgeting the wall-clock ratio. Load still stretches those frames unevenly, so I will only report it, and say so in its title.

For the bare list to get the same thin scroll bar, the style sheet inside `TableView`'s constructor has to become reachable from outside. I will move it into a static `TableView::useThinScrollBar(QAbstractScrollArea *)` and have the constructor call it; the bare list in `scrolling.h` presumably calls it too, which still needs a look. Reporting and exit status move to the shared `bench::report`, `bench::budget` and `bench::finish("bench_conversation")`, so the hand-built boolean return goes away.

The budgets become: CPU ratio of ours to bare at most 2.5, the worst CPU frame across rounds at most 16 ms, and the incoming-message median still at most 8 ms. The incoming line no longer prints its target, because the budget line states it. Rounds are collected in lambdas. A round with no CPU samples records a worst of 0 rather than dereferencing the result of `max_element` on an empty range. Per-round worst values feed `oursWorstPerRound`, so `worstOfRounds()` judges the slowest frame of any round. The bare list gets no per-round worst, since only our frames carry an absolute budget.

For testing, I will run the benchmark several times on an idle machine and on a loaded one. The CPU ratio and the CPU worst frame should pass or fail the same way in both cases, while the wall-clock line is free to move. I will also check that the "both:" line prints the same size, row count and distance for the two lists. If they differ, the floor is not a floor.